The read-only experiment test for the map program runs the program as an ordinary user by splicing a command prefix into the shell command. On a machine where no program can be run as such a user, it fails instead of being skipped. It should skip with the reason, so that such runs do not report false failures.

Today the test builds its run by handing ordinary_user_prefix() to run_built as the command prefix. It then checks that torv2map leaves ABC.EXP, which has been made mode 0444, untouched. That prefix only works where running as another user is possible, for example as root with a user to switch to. Where that is not possible, the test probably fails for reasons that have nothing to do with the map program. The other test files are dropping the prefix string in favour of run_built's ordinary-user argument and why_no_ordinary_user_runs(), so this test should follow them.

At the top of the test I call why_no_ordinary_user_runs() and skip with its message if the result is not empty. The run then passes empty prefix and folder arguments and true for the ordinary-user argument, instead of a prefix. This lets the helper decide how to run as that user. The checks stay as they are: exit status 0, the prompt text, and the file left byte-for-byte as before. The skip must happen before the TempDir and the map file are made, so that nothing is left behind.